The app links libcurl directly, so it will not start at all on a machine where libcurl is missing. Instead, libcurl should be found and loaded at runtime. If it is absent, only downloads should fail, each reported as Failed, and the rest of the app should keep working.

Today TransferWorker includes curl/curl.h and calls curl_multi_init, curl_easy_setopt and the other libcurl functions by name. TransferQueue::ensureWorker runs curl_global_init once through a static std::once_flag. All of this ties the binary to libcurl at link time. I want a loader that opens the library through QLibrary, using the name and major version from the platform layer: "curl" with version 4 elsewhere, "libcurl" with no version on Windows. It resolves the functions into a table, which CurlApi::get() returns, or null if loading fails. The worker keeps a const CurlApi &curl bound from *CurlApi::get() and routes every call through it.

The queue checks CurlApi::get() before it creates the worker, and marks the enqueue as Failed when the library is missing, so the worker's constructor never dereferences null. I add a comment on the constructor to record that precondition. Global init probably moves inside the loader, which lets the once_flag and the <mutex> include go from the queue. A test should cover two cases: a missing library gives a Failed outcome without a crash, and the existing folder check still reports AlreadyPresent first.